When an https server's certificate does not verify, the HTTP client reports it as an ordinary internal failure. A caller cannot tell that case apart or word it for the user. Callers also cannot learn whether a failed GET ever reached the server, or whether it stopped at name lookup, connect or the TLS handshake. That difference matters when wording errors for the new wspr.live spot source. Tests also have no way to reach a local https server under a real host name while keeping the name and certificate checks. All three are needed: a distinct error for a certificate that fails to verify, a way to ask whether the last request was sent, and that test reach.

Today `HttpClient::Get` turns on peer and host verification (`CURLOPT_SSL_VERIFYPEER` 1, `CURLOPT_SSL_VERIFYHOST` 2). For tests it can add a trusted authority through `CURLOPT_CAINFO_BLOB`. When the transfer ends badly, `MeaningOf` looks the libcurl code up in a small table. Any code not listed becomes `Meaning::Other`, whose case only breaks out of the switch and falls to the generic handling after it. `CURLE_PEER_FAILED_VERIFICATION` is not in the table, so a certificate that fails to verify ends up as that generic failure. The distinct cause is lost.

I will add a `BadCertificate` meaning and map `CURLE_PEER_FAILED_VERIFICATION` to it. In the switch, it throws a dedicated certificate error that carries the URL's host and a text. The text is libcurl's error buffer when that buffer holds something, otherwise `easyStrerror` of the code. The error type sits in the client's error family, so the new download overload can hand it to its `word` function like the client's other failures. I could match libcurl's message text inside `Other` instead, but that is fragile. A table entry keeps the mapping in one place with the others. The header comment on `Get` must list the new error beside `HttpStatusError`.

For tests I need a connection to reach a local address while libcurl still treats the URL's host as the peer. That covers the Host header, SNI and the name check against the certificate. Rewriting the URL to the loopback address would defeat the name check. `CURLOPT_CONNECT_TO` does exactly what I need. I build one rule, `url.HostPort()` followed by ":" and the test address. I also need to confirm that `HostPort()` gives host and port in the form the option expects. The list it lives in must outlive the transfer, so `EasyHandle` owns it in a new member and frees it in its destructor, just as it frees the headers. A null return from the append means out of memory and becomes `std::bad_alloc`. I set the option only when a rule exists, so the installed program never sets it.

To report whether the request went out, I reset a member flag at the very top of `Get`. That way the early exits, such as an invalid URL or no libcurl, leave it false. `Get` has many exits: throws from the switch, the given-up wait, and success. So rather than set the flag at each one, a small scoped object reads `CURLINFO_REQUEST_SIZE` in its destructor and records whether the call succeeded with a size above zero. libcurl only counts request bytes once they are written to the connection. So a failed resolve, connect or handshake leaves the size at zero.

Order matters for that object. I construct it after the easy handle exists and after the connect rule is built, and it is destroyed before `handle`. That way the handle is still alive when the destructor queries it. An allocation failure while building the rule leaves the flag false, which is correct.

Tests should cover four things. First, a local https server whose certificate names the URL's host succeeds when reached through the test address. Second, a certificate for another name, or from an untrusted authority, throws the certificate error carrying the host, with the stream left untouched. Third, `RequestSent()` is false after a handshake or connect failure and true after a reply with a non-200 status. Fourth, the flag resets between calls, so a success followed by a connect failure reads false.